Labels built by the shared UI helper treat server text such as course names and descriptions as markup, when it should be shown literally. Buttons that show a bundled picture get a style sheet that Qt cannot parse, because the picture's file name contains an "@". Both should work, and tests should catch either one coming back.

The helper tests check that the label from the label factory wraps words and has a 12-pixel font, and that clicking a button fires its handler. Nothing checks the label's text format. Qt's automatic format detection would render a server string that looks like HTML as markup, so I assert Qt::PlainText on the label. The helper itself has to set that, as the top bar and course detail labels now do. The picture problem is the one already fixed in the slider: a path like "…@2x.png" inside an unquoted url() breaks Qt's CSS parser. The parser warns "Could not parse stylesheet" and drops the rule. The button factory probably builds the same unquoted url(), so it needs the same quoting.

For the test I create a button with the "point" picture and check that its style sheet mentions "@2x.png". That proves the tricky path is really there. Qt parses the sheet only at polish time, so I show the button and call ensurePolished. QTest::failOnWarning with a QRegularExpression on that message turns a parse failure into a test failure. This needs the QRegularExpression include.